The "unsaved changes" question that appears when leaving a profile with unedited-to-controller changes has a few rough edges. Its title is pushed in from the edge with leading spaces inside the translated text. Its buttons have no width that allows for longer translations, so "Don't save" and similar wordings can be cramped. And if the user triggers a leave again while the question is already open, the list of unsaved pages keeps showing the old set. I want the dialog to have a proper title bar, buttons that fit every language, and a message that always names the pages unsaved right now.

Today UnsavedDialog takes the confirmation dialog's object name, "ConfirmDlg", so it inherits that dialog's look wholesale. The title is a bare QLabel with a fixed 30-pixel height, sitting beside the close button in a plain QHBoxLayout with right margin 6 and no left margin. The left inset comes from prepending two spaces to the translated title in translateUI. That couples layout to text and breaks as soon as the font or language changes. Sharing an object name with another dialog also means any styling change meant for one hits the other.

So I give the title bar its own QWidget, "titleWid", fixed at 34 pixels high. The label and close button become its children, and the QHBoxLayout is installed on it with margins of 8 left and 4 right. The outer body then adds the widget rather than a layout. A real widget can carry a background and a border in a stylesheet, which a layout cannot. The dialog becomes "unsavedDialog", and the children get "titleLab", "clsBtn" and "msgLab". The translated title drops its spacing hack. These names only matter if the stylesheet targets them, so that still needs a look. Probably it wants rules for these selectors, or the dialog loses the look it had through "ConfirmDlg".

The button widths belong in translateUI, because that is where the text changes and changeEvent reruns it on a language switch. For each of btnSave, btnDiscard and btnCancel I set a minimum width of the larger of 90 and the text's horizontal advance plus 28 for padding. A fixed pixel value would either waste space in Chinese or clip in longer languages. Measuring with the button's own fontMetrics follows whatever font the style gives it.

The stale list comes from UnsavedPrompt::leave. It stores the new proceed callback in pending and then returns at once if a dialog is already shown, before it works out which sections are edited. I move that early return below the loop that collects titleOf for every edited section, and call setSections(tabs) on the open dialog. The question then stands for what is unsaved at this moment, and the new pending callback is still the one that runs. I keep a single dialog instead of closing and reopening one, which would flicker and lose the modal state. setSections should re-render the message, and it presumably goes through translateUI, but I should confirm that.

Other code feels this. An export of another profile now asks first. The device test that clicks btnExport has to find an UnsavedDialog and, if it is visible, press btnDiscard before checking that it is still on the profile page. The screenshot tool should capture the question too. It makes a trigger range and stick output edit, takes the marked window, presses return, grabs the dialog, and discards. It should also call markAllSaved before opening a profile, so leftover edits from the earlier language's pictures do not raise the question there.

A test should pin down three things. Calling leave twice while the dialog is open, with different edited sections in between, leaves one dialog whose message names the current sections. Discard runs the latest proceed. Each button's minimum width is at least its measured text plus padding after a language change.